Several places build short strings by appending piece by piece, each with a comment explaining that GCC 12 at -O3 warns (-Wrestrict) otherwise. The code should read compactly and consistently, still build warning-free with that compiler, and produce exactly the same strings.

AsideName builds "~" + name + "~" one append at a time so that a literal is never followed by a temporary. It then tries the bare stem and, while `taken` says the name is in use, numbers it from 2, stopping before 1000. The comment and the step-by-step appends exist only to dodge the warning, and Quoted in the other file carries the same workaround. I want one idiom for both. I start from a one-character string and chain `append(name).push_back('~')`, which keeps literal-plus-temporary out of the expression without needing a comment. The numbered name becomes a single `stem + std::to_string(n)`. Both operands are strings there rather than a literal, but that libstdc++ overload may still insert into the temporary, so I need to confirm the GCC 12 -O3 build stays quiet.

The caller-side messages in the other file ("its target " + Quoted(...)) follow the same rule and start from a `std::string` before appending. QuoteArgument builds its result directly instead of inserting backslashes into Quoted's output. A test should pin the results: "~name~" when it is free, "~name~2" and later numbers when it is taken, the stop at 999, quoted arguments with trailing backslashes doubled before the closing quote, and the refusal messages unchanged word for word.